The camera controller keeps everything in one shared state record: whether the camera link is up, the preview picture counters and last frame, and also everything about recording (what kind of recording runs, how many frames it holds, pending manual or stop requests, motion detector phase). The recorder works on its own thread, yet its state lives in the controller's record beside the link's. I want link state and recording state kept apart, with recording state belonging to the recorder. Motion, manual and schedule recording must behave exactly as before: same file names, same frame counts, same hand-over between kinds.

Today the motion-and-schedule fixture reads everything through one accessor, `session()`, which hands back a const `CameraSession` from `form->controller().session()`. The setup waits on `PreviewFrames >= 3` and `LinkUp`, the `pictures()` helper counts `PreviewFrames` (coping with the counter being zeroed now and then), and the tests themselves watch `RecordKind`, `RecordFrames` and `ManualRequest`. So one structure answers both "is the camera talking to us" and "what is being recorded".

That mixing is the real problem. The recorder runs on its own thread and is the only thing that should decide `RecordKind` or bump `RecordFrames`, but it has to reach into a structure the controller also owns and rewrites for link reasons. I am splitting it: a `LinkSession` for the connection and preview side, reached as `controller().link()`, and a `RecordingSession` owned by the recorder, reached as `controller().recorder().session()`. Putting the recording state under the recorder rather than leaving both halves on the controller makes the ownership visible in how callers reach it, which is the point of the split.

For this test file the change is mechanical but has to be sorted field by field. `PreviewFrames` and `LinkUp` go to `link()`, so the setup wait and the `pictures()` helper use it. `RecordKind`, `RecordFrames` and `ManualRequest` go to `rec()`. I replace `session()` with two const accessors rather than keeping a combined one, so the compiler forces every use to pick its side and nothing keeps reading a stale merged view. The assertions themselves, file names like "102030A.AVI", "100000T.AVI", "100005A.AVI", "101006T.AVI" and "135500T.AVI", the frame minimums and the clock steps, stay untouched; the tests must pass unchanged in meaning.

The edge cases are the places where one action touches both halves. Stopping while the link is down clears the preview counters and also `SpaceConfirmed`, so the controller now has to reset fields in two objects; the button unit test covers that with `link()` and `rec()` separately. The `pictures()` helper still has to survive `PreviewFrames` dropping back, since the reset now comes from the link side independently of recording. The Motion-interrupts-Manual test relies on `ManualRequest` surviving while `RecordKind` is Motion, which now lives wholly in the recorder's object, so that path needs a look to be sure nothing on the controller side clears it.

Other code has to follow. The mail-and-windows fixture gets the same pair of accessors, reading `FrameBuffer` from `link()` and `MotionPhase`, `RecordKind` from `rec()`; the recorder unit fixture switches from a plain `session` member to a `session()` call; the controller button tests move `PreviewFrames`, `PreviewSeconds` to the link and `SpaceConfirmed`, `StopRequest`, `BlockHandled`, `RecordKind` to the recording side. The controller, recorder and diagnostics output probably all need their field accesses rerouted too.

What the tests should pin down is that behaviour did not move with the data: still scenes record nothing, a motion burst produces one alarm file named after its start and ends just over ten minutes later, Motion interrupts Manual and Manual resumes in a new file, and a ticked hour records until the hour ends and then leaves the Record button visible, all without warnings.